A printer stored from an earlier session comes back offline at launch. It stays offline until the network scan finds it again. Printers discovered over SNMP or IPP are also marked offline at the start of each scan cycle. If the user taps Print in that window, they get "printer offline" even though the printer is right there and answering. The selected printer should be checked directly as soon as possible. A Print tap that arrives while that check is running should wait for the answer, not fail. The user should also be able to cancel that wait.

Right now the scanner only learns that a stored printer is present through its discovery phases. `scan()` marks every IPP printer offline before `nsIpp_` runs again. `scanWithTimer()` does the same to SNMP-discovered printers before `snmpDiscovery_->start()`. Records come back from the archive with `online` false. So until a phase answers, the selected printer reads offline, and `printWithoutPreview` refuses the job with the offline alert. That window is ordinary: it covers launch and the start of every cycle. It is the scanner's bookkeeping, not the printer's state.

I don't want to shorten or reorder the cycle. The fix is to probe the selected printer's own port straight away. I'll add a `takeOffline` wrapper around `setOnline(false, ...)`. It calls the same function, then runs a direct check if the selected printer was among those taken offline. Both offline calls in the scan path go through it, so a selected printer with a port to look at never sits unverified. The same direct check can be triggered at launch through a public `checkSelectedPrinter()`. Whatever starts the scanner at launch still needs a look so it calls that.

The probe logic already exists in `onlineCheckThread`. It tries `canReachAddress` on the socket address, or `findStarMicronPortAtHost` for Star printers. I'll lift it into a static `reachable(OnlineCheck)` and share it. The old thread computed `canReachAddress` even for Star addresses, which have no port and so give no socket address. In the thread I'll use `reachable = !check.star && reachable(check)`. That way Star printers are probed once, through the firmware lookup that thread already does, and their fresh record still marks them online.

Building the check needs care per type, and a separate static `directCheck` builds it. SMB printers carry an address like "smb://SERVER/share". I take the server part after `SMBPath::kRoot`, up to the first slash, unescape it, and pair it with `SMBManager::port()`. An empty server, or an address without the prefix, gives no check. Wi-Fi printers found by BJNP or WS-Discovery have no port I can simply connect to, so they wait for the scan. Printers of any other type, or without an address, are skipped. When the probe fails I leave `online` alone. The scan's own methods may have found the printer while the probe ran, so only a positive answer changes state.

Threading: the probe blocks, so it runs on `dispatch::global`, and the result comes back on `dispatch::main`. A `checking` flag on the printer stops a second check starting while one is in flight, and it also tells the print path to wait. When the check ends I post `HXPrinter::kCheckedNotification` and call `updatedPrinters()` through a weak pointer, in case the scanner has gone. That needs `checking`/`setChecking` and the notification name on `HXPrinter`. `PrintManager` also has to change. While the printer is `checking()`, it should show the status with "status.checking" and observe the notification, then retry `printWithoutPreview`. Cancel should end the wait without starting a job. The `jobActive_` guard moves ahead of the offline test so a running job isn't disturbed.

The test should use a loopback server with a manually discovered printer that is stored offline and selected. It should call `checkSelectedPrinter()` and then tap Print immediately. The job must not start yet, and the status text must read "status.checking". There are three cases. When the port answers, the printer goes online and the job starts. When the port is closed, it stays offline and nothing starts. When the port answers but the user tapped Cancel, the printer goes online and no job starts.